When a getter is examined, a crash during the second, resized call is blamed on the first size offered. Also, when mdhost itself cannot get a guarded buffer, the failure is reported as the plugin's text-read fault. Each crash should be blamed on the size actually being offered, and mdhost's own memory shortage should be reported under its own rule rather than charged to the plugin.

Today CheckGetter stages At(name, kFirstSize) once and then calls ReadText. ReadText may call the getter a second time with the length the plugin stored after answering -1. A crash there is still staged under kFirstSize, so the report names the wrong size. Separately, when CallGetter cannot get a GuardedBuffer it sets result to -2 and returns. ReadText probably then treats that as an odd answer from the plugin, and CheckGetter fails it with rule::kReadText.

I'd rather not have callers guess the sizes, so ReadText takes a before_call hook that hears each stated size just before its call. CheckGetter stages At(name, stated) from that hook. GetterCall gets a no_buffer flag in place of the fake -2, and TextRead gets an ours flag. ReadText stops at once when the flag is set. CheckGetter picks rule::kOwnShortage when ours is set, otherwise rule::kReadText. ReadPlugin needs the same two changes, the new rule has to go into kAll, and the header needs <functional>.

Tests should pin two things. A getter that answers -1 and then crashes must be staged with the stored size. A buffer failure on either call must report the new rule and must not call the getter.